Every configuration the service makes opens cache.db and manifest.db on its own, so each run or update re-reads and re-checks files the service checked when it started. The check on cache.db reads the whole file, so this is slow. When cache.db had to be recreated, any later configuration that sees the recreated cache asks for a full scan again, even after one has already run. The service should open both files once at start-up and keep them open. Later configurations should share those opens, and a recreated cache should lead to exactly one full scan.

Today `Configuration::scanCache()` calls `ScanCache::open()` inside its `call_once`. If the result `wasRecreated()`, it sets the need-full-scan flag. `sqliteManifest()` likewise opens its own manifest. Each configuration owns these through `unique_ptr`, so nothing outlives it, and the start-up call to `scanCache()` in the service only warms a file that the next configuration opens and checks again. Once opens are shared through a process-wide registry, the recreation flag becomes a trap. The shared `ScanCache` object still reports `wasRecreated()` to every configuration that picks it up later. So the need-full-scan flag would be set again after the first scan cleared it. Only the configuration whose open actually checked the file should answer for the recreation. That is why the open reports whether it happened now, and `scanCache()` sets the flag only in that case.

To let the service keep both databases alive regardless of which configuration made them, the members become `shared_ptr`. A configuration hands out a pair of them that the service stores from start-up. I prefer this to having the service keep a long-lived configuration around. That configuration's other state would go stale, and the hold only needs the two files.

In the tests, three places need the same setup: drop the configuration, overwrite cache.db with 4096 bytes of 'x', and make a fresh configuration. I pull that into one helper that returns the cache path, because one of the existing tests still needs the path. The two existing tests keep their assertions.

The new test should pin down the sharing and the single scan. It recreates the cache and holds the databases, checking that both pointers are non-null. It checks that the flag is set and that `performFullScanAndSaveToScanCache()` succeeds, then destroys the configuration. A configuration made after that must return the very same `ScanCache` and `SQLiteManifest` objects the hold keeps, compared by pointer. It must also report no need for a full scan. Without the guard on a fresh open, that last check fails even though the objects are shared correctly. The `ScanCache` tests touched alongside are probably independent of this and need a separate look.